A filter typed into a tab while its folder is still loading should already apply to the listing once the load finishes. Today the tests only check the filter when it is set after loading. Also, when a tab closes mid-load, its load task should end cancelled rather than being applied. The tests need to pin both behaviours down.

The filter test now builds a TabModel over a folder with accented and non-ASCII names. It calls setFilterQuery with the query only after waitForLoad returns, then compares both visibleItems and the result of ItemFilter::apply against the expected names. That leaves a gap. If the user types the query while the listing is still arriving, nothing checks that the finished listing is filtered. So I set the query right after constructing the tab and compare visibleItems once the load completes. Then I clear the query and set it again, so the path that sets the filter after loading is still covered. If the model code doesn't yet reapply the filter when a load lands, that needs fixing too, and I still need to look at that.

For closedTabDropsItsLoad, the test only waits for the future from loadTask to finish after the tab is reset. Finishing does not separate a cancelled load from one that ran to the end. I assert isCanceled so a destroyed tab's results are known to be dropped. I then wait on the global QThreadPool so no worker outlives the test, which means including QThreadPool.